The people who make discs have no way to check a disc's folders and names, or to capture the menu, from the command line. Today main always wants a graphical display and prints an error when it has none. I want two entry points that run without a display, one to check a disc and one to take a snapshot, so build machines can use them.

Today main's first step is hasDisplay(). Without a display it prints advice to start under xvfb-run and stops. That gate is right for the interactive menu. It is wrong for tools that only read the disc and report on it. The disc check already has its own code (NameRules, DiscCheck, and lastPrefixSearch on ModMain). The snapshot code probably lives in the qt platform layer. Both need a way in from the command line.

I'll test argv[1] for the exact strings "--check" and "--snapshot" before the display test and hand the whole argc/argv to posix::checkCommand or qt::snapshotCommand, returning their exit code. Matching only the first argument keeps things simple and leaves later arguments to those functions. A test should pin down that both flags run with no display, and that a normal start with no display still gives the xvfb-run message. I should still look at whether the snapshot path really runs without a display, since it sits in the qt layer.